The GPU menu bar meter rebuilds its small single-bar image from scratch on every update, even when the bar would look exactly the same. The memory meter does the same with identical code. The image should be reused when nothing visible has changed, and both meters should share one implementation.

Today `GPUModule::image` reads `lastStats_.utilization` and calls `MenuBarImage::makeLabeled` directly. It passes a width of 8, the label, `effAppearance()`, the appearance, the device pixel ratio, and a lambda that calls `MeterGraph::drawSingleBar`. `MemoryModule::image` is the same except that it takes `lastUsage_.fraction()`. The CPU module is moving to a cache keyed on what is actually drawn. I want both single-bar meters to get that caching without each one carrying its own copy.

So I plan to give each module an `image_` member that owns the drawing and its cache. `image()` then just hands it the value, label, effective appearance, appearance and ratio. Because `image()` is const, the member probably needs to be mutable. It also needs a declaration in the header. This file then no longer needs the `MenuBarImage` and `MeterGraph` includes.

The cache key has to cover everything that changes the pixels: the value rounded to device pixels, the label and label size, the effective appearance, the appearance, and the resolved ratio, including the fallback when the ratio is 0. A NaN value should not break the key.

Tests should pin down three things. Identical inputs return the cached image. A value change smaller than a pixel does not redraw. A change to the label, the appearance or the ratio does redraw.